Every network controller model (DW51, DW52, NK80, YQ6) carries its own identical copy of the firmware-name check and the connect guard, and hands the guard to the base class. I want that logic defined once, from each model's profile, so new models get it without copy-paste.

Today each model class like DW51 defines a static CheckFirmwarePattern that calls MatchesFirmwarePattern with Profile().firmwarePrefix. It also defines a static CheckBeforeConnect that calls HasLocalAddressWithPrefix with Profile().guardPrefix. The constructor passes &DW51::CheckBeforeConnect into NetworkController, which forwards it to TCPClient. The bodies differ only in which Profile() they read. The profile already reaches NetworkController, so the base can do both jobs itself. I'll make the two Q_INVOKABLE const members there, using profile(). The constructor then drops its guard parameter.

The guard handed to TCPClient runs in the link thread. I don't want it to call back through this, so I'll build a lambda that captures only profile.guardPrefix. That assumes the profile strings outlive the controller, which holds if they are static data, though that still needs a look. The model headers lose their static declarations. Any QML or callers that used them as statics probably need checking. Tests should pin that a model still accepts "<prefix>dd.dd.dd.dd.bin" and that the link's guard still follows the guard prefix.